Two computers that share a library can both end up building the same rule at the same moment. The running-node rows are only advisory: checking whether a rule is free and registering for it happen as two separate steps, and nothing locks between them. If both computers test the free rule before either registers, both go ahead. The wanted outcome is that a rule is never built by two computers at once; in that race both should back off and the rule should wait for the next cycle.

Today ProcessingCycle::HeldByAnotherComputer tests the rule through ActiveStatus. If the rule is free, it registers with kRegisterRule and returns false. Between the test and the registration there is a window in which another computer can pass the same test. Real locking is not available on these QUIL_SETTINGS rows, so I want a check after registering instead. Once this computer's row is in place, I look again through the existing AnotherComputerWorksOn. If another computer's row names the rule, this computer calls ActiveStatusBody in kCleanUpOnly mode, which deletes its own rows, and the check answers false. When both register at once, the first one to check withdraws. The second then finds only its own row and keeps the rule, which is what the new test expects. The edge cases for a test are a check done with the rule name in different case, and the other computer holding a different rule, which must not count.

The new check copies ActiveStatus's framing: log::Trap, the CheckFusion and empty-library-name guard, and the LogMethodGuard that silences logging unless CheckDisplayErrors is set. Oracle libraries have no rows, so the check returns true for them. Unlike ActiveStatus, it must not clean up before checking, or it would delete the very row it is confirming. HeldByAnotherComputer then returns the negation of the check. The header comment also needs updating so it no longer says the test and the registration are simply two statements. While I am there I will rewrap the long DELETE string.